The test page's message requests and the periodic live-values check are run by the page worker controller through its own worker objects and the window's worker thread. They should instead run as jobs on the shared probe service. That way every probe job goes through one place, and the window no longer drives them itself.

Today the page worker controller keeps a CLiveValuesWorker and a CTestMessageWorker of its own, and it exposes LiveRefresh() so that something else can run the periodic check. The window is moving to a CProbeService that owns the session, the flags and the worker thread. StartWorker and RunJob are leaving the CWorkflowHost interface and becoming private to the window, and the host now hands out Service() in place of Session(). Once that happens, the controller can no longer ask the host to start a job for it, so each kind of request has to go onto the service directly.

I will drop m_pTest and the forward declaration of CTestMessageWorker. The test request can probably run as a plain job on the service, and m_pTestTarget and m_bTestRunning still track whether a request is running and which page receives the reply. I will also add StartPeriodicCheck() so that the timer-1 check starts from this controller, using the live values of the visible pages. LiveRefresh() stays in place.

Edge cases: the test request must still return false when the probe is not connected, when a workflow is running, or when another request is already in flight. The periodic check must do nothing when no page is visible. Tests should pin these down, and check that the reply reaches only a test page that still exists.